The first sound the program plays comes late. The sound engine stays unloaded until something is first played, so that users who never hear a sound don't pay for loading the sound library, starting its audio and connecting to the sound server. That work is slow, though, and it currently all happens inside the first play. The program should be able to signal early, when sound is likely soon, so this work runs in the background. Nothing should load before that signal or the first play. Without a sound server, every play should still return no sound, quietly.

Today `OnDemandAudioEngine::play()` calls `SdlAudioEngine::open()` the first time it runs. `open()` does everything in one go. It loads the library through `sdlLibrary()`, stores it in `sdl`, and sets the no-signal-handlers hint and the ALSA error handler. It then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and finally opens the device. By the class comment's own account, loading, starting and connecting would take a third of the window's start. All of it lands on the first play, on the thread that asked for the sound.

Running the whole of `open()` on a worker thread looks like the obvious fix, but I can't. The device's lock, which keeps it at rest, belongs to the thread that opens it, so the device has to be opened on the thread that plays. Only the loading and the start can move. I'll split them into a static `SdlAudioEngine::startAudio()`. It loads the library, sets the hint and handler, and returns whether `SDL_InitSubSystem` succeeded. `open()` will call it first and only afterwards assign `sdl`. SDL counts its starts, so calling it again in `open()` costs little and adds one more count. Each count is either matched by `SDL_QuitSubSystem` or kept for the life of the process, and I'll write that down so no one tries to balance them later.

The engine gets a `prepare()` override that launches `startAudio` with `std::async(std::launch::async, ...)` and keeps the `std::future<bool>`. Using a future has a useful side effect: if the engine is destroyed while the start is still running, the future's destructor waits for it, so no thread outlives the engine.

Then the edge cases. A `prepare()` after the first play, or a second `prepare()`, must do nothing, so it checks `openTried_` and `started_.valid()`. In `play()`, a start that never ran counts as success, and `open()` then does the full work as before. A start that ran and failed skips `open()` entirely, so a missing server still gives null every time. The header needs the declaration and a comment that the call may run on any thread.

For tests, I'll turn the existing child-process tests into a parameterised suite covering play-only and prepare-then-play, each with and without a server. With `prepare`, the library should report loaded before the first play. Everything else should match the current expectations, including no stray output when there is no server.